While a tape is being spooled, the status bar gives no sign that it is happening or how far along it is. It shows only the usual current-file text. Users should see spooling progress as a percentage in the status bar, so they know the emulator is busy and roughly how long is left.

StatusBarPanel::Update runs at most once per second. It builds the texts with MakeStatusTexts from the model, the frame counter, the current file name (empty when currentFileKind is FileKind::None) and opt_DrawSize, then passes them straight to Show. Nothing in that path looks at spooling state, so the bar stays on the file name for the whole spool. I plan to keep MakeStatusTexts as it is and keep the spool override local to Update. When spoolActive is set, I replace texts.currentFile with a small helper that formats " Spooling N%" from SpoolPercent(). Placing the helper next to MakeStatusTexts keeps all status wording in one spot and gives me a pure function I can test.

One edge case matters. MakeStatusTexts sets currentFile only when scale is at least 2, but the spooling text should appear whatever opt_DrawSize is. I also need to check that spoolActive and SpoolPercent are actually exposed by the spool header I'm including. Tests should check that SpoolingText renders 0, 50 and 100 exactly. They should also check that Update shows the spooling text instead of the file name while spooling is active.